The main window class does everything itself. It owns the voice and the file stream. It runs the speak, pause, stop, skip and rewind commands. It tracks sentences, reading progress and kept places, maps stream offsets back into the text, fills the voice list, and builds menu commands by hand. The desktop controls need the whole window just to start or stop speech. This makes the window hard to change and hard to test. The reading of the text should stand apart from the window, and the commands should be shared objects. Every front end (menu, toolbar page, desktop media keys, tray, clipboard watcher) should then drive the same reading without reaching into the window.

Today TfrmBrowser holds the SpVoice and SpFileStream in unique_ptrs. It exposes Speak, Pause, Stop, SkipForward, Rewind, BackOneSentence, SpeakFromHere and ContinueReading as public methods. It handles every SpVoice event through its own slots (SpVoiceWord, SpVoiceSentence, SpVoiceEndStream and so on). It also keeps the reading state in members: m_sentences, m_streamParts with their TextSubstitution, m_progress, m_places, m_continueAt, the status clock, the place-lookup timer, m_snapshots, m_textChanges and the told speech state with its speechStateChanged signal. DesktopControls takes the whole TfrmBrowser and calls member pointers like &TfrmBrowser::Speak, so it depends on the window header, and on the combo box and options form too.

The reading logic sits inside the form. I want the reading in a QObject of its own, ReadingSession. It owns the voice and sets SVEAllEvents interest. It owns the snapshot keeper, the one-second progress clock and the 500 ms single-shot place lookup, and it re-emits phoneme, viseme, audio level and render progress as plain signals the window can follow. The window keeps only m_session and hands out session() and spVoice() through it. sourceFile and readingTitle logic belongs in the session: sourceFile is empty when the document is modified, and title falls back to the first eight words of the text, with an ellipsis when there are more.

For the commands I don't want DesktopControls calling session methods directly. The menu, toolbar links, shortcuts and MPRIS must stay in step on enabled state, so a ReaderActions object holding QActions keyed by a Command enum fits better. MPRIS just triggers m_actions->action(command). DesktopControls then takes a QWidget, the session and the actions, and needs only foreground.h for raising the window. That replaces the old ForceForeground call through the window. The ToolbarCommand table of member pointers goes, and addCommand becomes addActions(menu, list of commands). createViewMenu presumably folds into createMenu, since the reading-view action moves into ReaderActions. Voice list building (buildVoiceList, fillVoiceList, voiceForLocale, m_voiceTokens, m_voiceStillToCome) moves to a VoicePicker. cbVoicesChange becomes a private handler that takes the chosen token. OpenCommandLineFile leaves the public interface, and where it now lives still needs checking.

Edge cases matter around destruction and document replacement. Closing the voice's audio output runs the event loop. The session's destructor must therefore disconnect the voice from itself before resetting it, or handlers would touch a half-destroyed session. That is also why FormDestroy can go. setDocument must drop the previous contentsChange connection before connecting anew, and it should only count edits where removed differs from added, so formatting-only changes do not reset progress. The window's documentReplaced handler then calls followShownDocument, which hands the new document to the session; textReplaced disappears. FPaused leaves the window, so anything that reads it must ask the session instead.

Beyond this header, the form's source needs connectActions and followSession wired in the constructor. The includes for QCommandLineParser, QRegularExpression, QTextDocumentFragment, QStyle, QCheckBox and QAbstractItemView can go from the window. The MPRIS service, tray and toolbar page must be re-pointed at the actions, and anything that called spVoice() via m_spVoice now goes through the session.

Tests should pin down the session on its own, with no window. Speaking a range maps word events back to text positions after substitution. Stop and pause report state changes once each. An edit that changes length triggers the place lookup after the delay. title() prefers the document title only while the text is unmodified. Destroying a session mid-speech must not call back into it. For DesktopControls, a play request from MPRIS must trigger exactly the Speak action.